The line writer must not pull in the C++ runtime library, which the programs must never load. Today, in builds with _GLIBCXX_ASSERTIONS, checked span indexing in the path that forms a line can report failures through that runtime. The writer should take a line's operands directly, numbers such as the most negative 64-bit value as well as text, and form the line once. A short line should need no memory. A long line should still reach the OS in a single write, with its memory always returned. When memory runs out, the line should still go out, in pieces, rather than be lost.

Right now WriteLine takes Texts and gets the size from LineSize. If the line fits in 256 bytes, it forms it in a stack array. Otherwise it asks system::AllocateBytes for memory held in a unique_ptr with a FreeBytes deleter. Both paths go through WriteLineIn, which checks the size against the span it was given. If the line fits, FormLine writes into the span and WriteWhole sends it in chunks of at most system::kLargestWrite. If not, each text, space and LF goes out separately. The trouble is that the span is written through indexing, and under _GLIBCXX_ASSERTIONS those checks report through the C++ runtime library.

I'll replace this with one function over a span of operands, which can be numbers as well as text, so the line is formed straight from them. The size is each operand's text length plus one byte per operand, which covers the spaces between operands and the LF. The callers always pass at least one operand, so that extra byte always holds the LF. With zero operands the size would be 0 while the LF still gets written, so I'll state the precondition in a comment rather than guard against it. The stack array stays at kStackLine, 256 bytes, well inside one page of frame. Memory is asked for only when the size is strictly greater than 256, so a line of exactly 256 bytes still fits on the stack. The bytes are filled through a plain char pointer, using std::char_traits<char>::copy, instead of span indexing. The size calculation is what keeps every write in bounds. DecimalText's comment currently points to FormLine for this reasoning, so it should point to this file instead. DecimalText also gains a default constructor with no digits, which an operand probably needs.

I could keep the unique_ptr, but a plain heap_line pointer that is null on the stack path, freed once after the write, is simpler. It also means FreeBytes may be called with null, which it has to accept; the counting test double will skip null. If the allocation fails, a separate WriteInPieces sends the texts, the spaces and the LF. It skips empty texts, so nothing empty is handed to the OS.

The formed line now goes to system::WriteToStdout in one call, with no kLargestWrite chunking in this file. Whether every platform's WriteToStdout can take a line longer than one OS write allows still needs a look in the system layer. The real-OS test expects a line of up to 256 KiB to arrive as a single message, so that layer has to hold up.

Tests should pin down several things. A short line asks for no memory. A line of 257 bytes or more asks once and leaves nothing held, which the counting double now tracks with asked and held. With memory off, the line still arrives, in pieces, with no empty writes. A single operand gets no space, and an empty text operand still gets its separating spaces. The most negative 64-bit value prints correctly. Against the real OS, over a message socket pair or a message-mode named pipe, each line should arrive as exactly one write.